The cut grid's font settings let users choose a typeface and size but not a text colour, so printed or displayed cut lists cannot be coloured. Users want a single dialog where they pick the font and its colour together. It should preload the current font and colour, and cancelling it should leave everything unchanged.

The test suite for the cut grid already covers title font, title and copy behaviour. I need a dialog that combines font choice with colour choice. Reusing the standard font dialog alone would not carry a colour, so I am writing a small dialog class, FontColourDialog. It is constructed from a parent, a starting QFont and a starting QColor, and it exposes selectedFont() and selectedColour(). It holds a button named "ColourButton" that probably opens a colour picker, and a static ask() helper that returns something falsy when the user cancels. Callers that currently ask only for a font will probably need updating to use this helper and to store the colour. That still needs a look.

The test should pin down a few things. The initial font's point size, 12 here, must survive construction. The initial colour must be reported unchanged. The colour button must exist under that object name. Rejecting via exec() must return QDialog::Rejected. Closing the active modal widget during ask() must count as a cancel. Timers fire after the modal loop starts, so neither path blocks the test.